Object flags can be rewritten from anywhere. The open, close, unlock and lock commands, and others like wear and take off, each keep a writable reference to an object's flag text for the whole command, even on paths that only read it. So the table cannot tell when an object's state really changes. We want every change to an object's flags or location to go through the object table's own point of change, while reads stay plain. The game must behave exactly as it does now: same messages, same flag rewrites, same order.

In this file, MoveLidWithKey, OpenObject, CloseObject and UnlockObject each start by binding a mutable std::string& to rules.world.objects.ObjectFlags[object]. They use that one reference both to test codes with HasCode or CodeArgument and to rewrite them with ReplaceFirstCode. Most paths through these functions only read: the object is already open, it can't be opened, the key is wrong. Yet all of them hold write access. That is the real problem. While plain indexing gives out writable strings, the table has no single place where a change to an object's state happens. Other modules do the same with ObjectLocation: the put and take code, EmptyOut, MoveObject, RestorePower and the saved-game loader.

The fix I want is to split reading from writing. The table's columns keep indexing for reads, which return const strings, and get an explicit Change(slot) for writes. At the rules level I add a helper beside FlagsOf that hands back the writable flags of a slot, so action code doesn't reach into rules.world.objects for a write. In these functions the local becomes const std::string& from FlagsOf. Each ReplaceFirstCode asks for write access right at the point of change, and only on the branch that actually rewrites. The other way would be to keep the mutable local and just switch it to Change at the top. That is a smaller edit, but it marks the object as changed even when the command refuses, which defeats the purpose.

The subtle case is UnlockObject. On an accumulator it rewrites %k to %o through the write path. It then reads the same flags through the const reference taken earlier, to decide whether to call OpenObject. That only works if Change returns a reference to the same stored string that operator[] reads, and not a copy or a relocated entry. The same holds in OpenObject and CloseObject, where the title and flags references are taken before the write. In MoveLidWithKey, key is a string_view into the flags. It is compared before the rewrite and not used afterwards, so it stays valid. I keep the order of messages and rewrites as it is. Nothing the player sees should change.

Outside this file, everything that copied a whole column needs a way to get the plain texts back. Snapshot, the delivered flags kept at StartGame, and probably any other whole-column copy all need it. ApplySavedGame, EmptyOut, ShowEmptyWeb and ToggleNamedFlag have to use the write path. ToggleNamedFlag searches through a const view and writes one character through Change. I still need to grep for any remaining non-const use of ObjectFlags or ObjectLocation, because the compiler should now catch those.

Tests should pin down behaviour, not just structure. Opening a plain closed object turns %o into %O. Opening or closing with the wrong key leaves the flags untouched. Unlocking an accumulator with any tool in hand turns %k into %o, and the same command then goes on into the keyed open path. Refused commands must also leave the table reporting no change, because that is what the split is meant to guarantee. Finally, saving and restoring should still give the same flags and locations.